When a FLAC file's decode runs out of memory, the allocation failure is thrown out of our write callback and unwinds through libFLAC's C code. That is undefined behaviour and can crash the host. Instead the read should fail cleanly, and the user should be told the decode ran out of memory and at roughly what position in the file.

Today the static `written` callback that libFLAC calls for each frame simply calls `take` on the Decoder and returns CONTINUE. `take` can allocate while storing the frame's samples, so a `std::bad_alloc` there escapes into libFLAC's C frames, and nothing guarantees those frames unwind correctly. I can't fix this by catching in the caller of the FLAC decode functions, because by then the exception has already crossed C code.

So I catch `std::bad_alloc` inside the callback itself and return ABORT, which ends the decode through libFLAC's own channel. Before returning I record the reason in `damage`, the way other failures already report theirs. I only write it if `damage` is still empty, so an earlier reason is never overwritten. The message gives the position as `seconds` of `nextSample`, clamped at zero with `std::max` in case it is negative, at `rate`. That needs `<new>`.

I catch only `bad_alloc`. Anything else `take` might throw probably needs its own look.

A test should make `take` throw. It should then check that the read fails rather than crashing, and that the "ran out of memory decoding it at …" reason comes through unless an earlier damage reason was already set.